The archive database code does not follow the project's formatting style. Many lines run past the column limit. Long SQL string literals, ternaries, lambdas passed to connect and invokeMethod, and one parameter list are wrapped and indented by hand, each in its own way. The sources should look exactly as the project's formatter would produce them. That way formatting checks pass and later changes do not pick up unrelated whitespace churn. Nothing about behaviour, SQL text or the schema may change. This is a layout cleanup only.

Right now the file mixes two styles. Some statements are wrapped by hand and go well past the column limit. Examples are the serial-key ternary in schemaStatements, the oper_log and measurement CREATE TABLE literals, and the notification lambda in connectNow, whose parameters are aligned under the opening bracket. Other spots use layouts the formatter would never produce. The queued invokeMethod call in reportFailure puts the lambda inline with the trailing Qt::QueuedConnection argument. The SQLite/PostgreSQL ternaries in connectionAlive and schemaPresent are indented by eye. None of this is wrong at runtime, but every time someone runs the formatter on a touched file, these lines get rewritten and bury the real edit.

The cause is that the archive code was written without running the formatter. The clean fix is to run it over the whole archive module at once, not to tidy the worst lines by hand. Hand-tuning would only create a third style, and the next formatter run would undo it. Doing everything in one pass means the churn happens once, and a blame tool can later be told to skip that single pass.

The main thing to get right is that no string changes. The SQL statements are built from adjacent string literals inside QStringLiteral. The compiler joins them, so moving a literal to a new line, or breaking the line right after the opening parenthesis of QStringLiteral, leaves the joined text the same, including the spaces at the ends of pieces like "DEFAULT 0, ". I need to check that the formatter never splits a literal itself, and that every piece still ends or begins with the same space. The .arg(serial) calls must still apply to the same literal, and the bound-value order in the writer's INSERT must not change. The benchmark fill SQL also contains backslash escapes and Cyrillic text, and these have to stay byte-for-byte the same.

The same pass also reaches the files that belong with this one: the log reader and writer, the filter compiler and the benchmark. In the filter compiler, the kColumns table was hand-laid as a grid of three entries per row. The formatter turns it into one entry per line. I could keep the grid with a formatter-off region. But a flat list is easier to diff when a column is added, so I accept the reflow. The nested wrongKind ternary also gets re-indented, and its three branches need a careful read to make sure Text, Number and the DateTime fallback still pair with the same conditions. The medianMs template declaration moves onto one line. That is also purely cosmetic.

The lambdas are worth a second look. In reportFailure, the queued lambda still captures this and checks that m_state is State::Reconnecting before calling dropConnection. In connectNow, the notification handler still emits changed only for QSqlDriver::OtherSource. Only their indentation moves.

For verification, there is no new behaviour to pin down. The existing archive tests should pass unchanged against both SQLite and PostgreSQL, since the schema and query text are identical. The benchmark should produce the same row counts. The one check worth adding or relying on is a formatter dry run over these sources that reports nothing, so the module stays in this state afterwards.